The test sources are formatted inconsistently. Some lines run far past the column limit, and the brace placement and wrapping of long aggregate initialisers vary from file to file. In this file, the Crc16 suite instantiation sits on a single overlong line, and several entries in the kFrames table pack seven fields into two ragged lines. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes and future diffs show only real changes. Test behaviour, case names and expected values must not change.

The file does what it should, but its layout does not match the formatter's. The INSTANTIATE_TEST_SUITE_P for Crc16 puts the suite name, the ValuesIn generator and the naming lambda on one line that is longer than the column limit. In kFrames, "Full128" fits on one line, while "ShortTailOf128", "ShortLast1024" and "Full1024AfterTheNumberWraps" each break their seven fields at arbitrary points. Those points are mostly wherever the header bytes happened to end. The other test files have the same drift in brace placement, include order, string-literal concatenation and long conditions. This is probably a formatting pass across the whole test tree.

For the instantiation, I break after the generator argument and align the lambda under the opening parenthesis, as the formatter does. For the frame table, I let the formatter put one field per line in each brace initialiser that no longer fits. That is name, block number, payload, block size, header bytes, padded data and CRC bytes. It reads better than the current hand-wrapped pairs, and each expected value sits on its own line. "Full128" still fits within the limit, so it stays on one line. I don't hand-tune any entry, because the next run of the formatter would undo it.

This has to be a pure whitespace change. Every value stays exactly as written: the header triples, the 0x1A padding counts of 126 and 1021, and the CRC pairs 0x68 0x52, 0xEF 0xFA and 0xC0 0x84. The field order stays the same, and so do the case names that the naming lambda turns into test names. No new test is needed. The check is that the suite builds and runs the same cases with the same names, and that the formatter leaves the file alone when run again.